The attribute lookup on script blocks is called TryGetAttribute, yet it returns true when the attribute is missing. That reads backwards, and every caller has to invert it in its head. Give it a name that says what true means, so call sites read correctly. Also provide an explicit way to deep-copy one block into an existing one.

Today TryGetAttribute returns true when the name is absent and leaves the out value alone. When the name is present, it copies the value and returns false. The callers already depend on this "true on failure" meaning. Examples are `if (!block.TryGetAttribute("mask", ...))` in TagLyc, and the mode and char checks in COruParser::Preprocess. Flipping the return value would force me to rewrite every condition and risk silent inversions. So I keep the behaviour and rename it to LacksAttribute. That way `if (!block.LacksAttribute(...))` reads as "has it". Every caller I know of needs the new name: TagVar, QueueEventBlock, TagTrans, TagLyc and the parser. I should grep the rest of the project for other uses.

I'm also adding Assign as a named deep copy, just `*this = source`. It copies kind, line, name and the full attribute map, and ScanIf can use it for the found elseif block. A test should pin down four things. A missing name returns true and leaves the value untouched. A present but empty value returns false and yields "". A present value is copied. Assign over a block that already has a different kind, name and attributes leaves it equal to the source, with no stale attribute left behind.